A destination of the folder kind never yields a URL today, so operations cannot run against a folder on this machine. A folder given as an absolute path, with no host or the host "localhost", should produce a local file URL and work like other destinations. Relative paths or other hosts should still produce no URL.

Right now `url()` takes the scheme from `SchemeOfType(type_)` and returns nothing when the scheme or `host_` is empty. The header comment says kind 0, the folder, has no URL, so a folder destination never gets one. I want `kDestinationTypeFolder` handled first. It should yield `Url::URLWithScheme("file", "localhost", path_)` only when `path_` is non-empty, starts with '/', and `host_` is empty or "localhost". Any other folder input returns nullopt. I don't want a file scheme from `SchemeOfType`, because the generic path would still need a host and would build a URL with login and password, which a local folder has no use for. The header comment also needs updating to describe the new folder rule.

In `runOperation`, the client URL is built from `host_`. For a folder, `host_` is usually empty, while the destination URL already carries "localhost". So the client URL should take `destination->host()`. For the other kinds this is probably the same value as `host_`. Tests should cover several cases. An empty host with "/x" gives a file URL whose host is localhost. A "localhost" host also works. A relative or empty path gives none, and so does any other host. Existing network kinds should keep their URLs.